Every file-handling module keeps its own way of closing descriptors. This file has a private close-on-exit class, and its neighbours use bare open/close pairs or their own wrappers. Writing all of a buffer also comes from a util-level helper rather than the platform layer. The result is duplicated, slightly different descriptor code to maintain. Separately, the shared recursive directory creator applies one mode to every level, so callers who want the parents and the final directory to get different permissions, as zip extraction does, still keep private copies. Consolidate this onto the shared platform facilities without changing current behaviour.

This file defines a small class, `Fd`, in its anonymous namespace. It holds an int, closes it in the destructor, and offers `get()` and `Close()`. `CopyFile` uses it for the source and destination descriptors, and `copyStream` writes chunks through the util-level `WriteAll`. The platform layer now has a shared owning-descriptor type and its own `WriteAll`, and the temp-file, zip-writing and zip-extraction code are moving onto them too. Keeping a private copy here means a second set of close semantics to reason about, so I drop `Fd` and use the platform type.

The mapping is direct. The `fd < 0` checks become `!valid()`, `get()` stays, and the explicit early `Close()` calls become `reset()`, still in the order destination then source. `CopyFile` keeps its shape. It holds the lock, opens the source, calls `on_replace` if the destination exists, opens the destination with truncate and mode 0666, copies, and then fsyncs. An fsync failure is still kept in `synced` and returned after both descriptors are released. Close errors were ignored by the old wrapper, and I expect `reset()` ignores them too. That needs a quick look at the shared type, since the zip code uses a path-taking `Close` where it wants the error reported. The `copyStream` loop is unchanged except that it calls `platform::WriteAll`, whose signature should match the old one: descriptor, byte span, path for the message.

The second need comes from zip extraction. It has its own `mkdirAll` that gives missing parents 0755 and the last element a caller-chosen mode. I want it to use the shared `MakeDirAll`, but that function recurses with the same `mode` for every ancestor. I add a form that takes a separate parent mode and passes it for both arguments when it recurses, so each ancestor is created with that mode. The existing two-argument form forwards with the parent mode equal to `mode`, so its callers see exactly what they saw before. I prefer this to a flag or a hard-coded 0755 for parents, because it keeps the one implementation and lets each caller say what it means.

Edge cases in `MakeDirAll` stay as they are. An empty path still fails at once, a direct mkdir success returns early, and the ENOENT branch still stops recursing when `DirName` returns the path itself. The handling after the retry, such as treating an existing directory as success, is not something I am touching. I should confirm that it matches what the extractor's old helper accepted before relying on it there.

Tests should check that the two-argument `MakeDirAll` still creates a deep missing tree. They should also check that the three-argument form gives each newly created ancestor the parent mode and the leaf its own mode, allowing for the umask. For `CopyFile`, tests should cover a successful copy, a missing source reporting an open error, and `on_replace` firing only when the destination already exists.